The configuration check currently counts a misspelt or unknown key, an unknown group, or a key outside any group as an error. This makes an otherwise working setup look broken. The host simply ignores such names, so they should be reported as warnings, and the check should still say the configuration is OK. Values that fail to parse must stay errors.

Today ConfigCheck builds a Problem with error set to true for every finding. That covers three cases that only concern names: a key that stands outside a group, an unknown group (with a "did you mean" guess when one exists), and an unknown key inside a known group. All of these add to errorCount. The file still works without those entries, since they are ignored, so an "error: … 1 error(s)" verdict for a typo like "pasword" overstates the problem. The fix is to build those three Problems with error false. The struct's default stays true, so refused values stay errors, and I'll put the reasoning in the comment on the field. I don't want a new severity or flag for this.

Tests need updating. In the check-command test, the misspelt-key row should expect zero errors, a "warning: " prefix, the same "did you mean password?" text, and "configuration OK". The unparsable interval row should now pin "error: " and "1 error(s)" as well, so the split between the two cases is covered. In the per-problem test, the expected errorCount becomes 0 when the problem text starts with "unknown" or "key ", and stays 1 otherwise.